When a player loses more chips than their stored total, the server cuts the stored bank to 0 instead of recording the full loss. This can only happen after someone edits the bank outside the running server. Cutting the loss breaks chip conservation: the winners keep chips the loser never gave. The stored total should take the reported loss as it is, even if the result is negative.

At present a reported chips change is held to a floor of zero. The live-bank test shows this directly. It sets a bank beside the running server, settles to a stored 0, then sends a plain MsgChipsChange of -50 through the game server's connector, and expects StoredChips to stay 0. That floor is the problem. A bank set beside the server is never set below what the player has committed at a table. The other half of this test checks that a bank is never set below the chips at a table, but a loss reported later can still run past the stored total. Clamping it to zero means the winners' gains are never matched by the loser's stored loss, so chips are created out of nothing. I would rather store the loss unchanged and let the total go negative. Other options, like rejecting the report or capping the winners' gains, would pull table settlement apart from storage.

The place where the floor is applied still needs a look. It is probably in the handler that writes chips changes to the accounts store, and it may also be in the connector's settle path. Any column constraint that forbids negatives should be checked too. In the test I rename the case, rewrite the header comment and the inline comment, and expect -50 after the plain change. The earlier settle to 0 stays pinned as it is.